Several source and test files no longer match the project's formatting style. Lines run past the column limit, long calls and initializer lists wrap inconsistently, and the alignment of some arrays and trailing comments has drifted. As a result, running the formatter rewrites these files, a formatting check would flag them, and unrelated changes pick up whitespace noise in review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or test meaning, so that later changes show only real edits.

The render-path tests work correctly, but their layout does not match the formatter. A few statements are too long for the column limit. These include the bit-exact `ASSERT_EQ` in the bypass test with its streamed "ch "/" i " message, and the `setSample` call inside the `sine` helper. They also include the `EXPECT_NEAR` on the corner level in `OutputFiltersAtTheirCorner`, the `for` over the three gain pairs in `DeltaWithATransparentEqIsSilent`, and the `slopes` array. Some other calls are split by hand in a way the formatter does not choose. The declaration of `transparentProcessor` breaks after its opening parenthesis, and two of its call sites break inside the brace list, leaving entries aligned under the opening brace when the whole list would fit on its own continuation line.

The cause is plain drift. These lines were written or edited without the formatter being run, or before its settings were settled. The same drift shows up elsewhere: in the render tool tests, in the `Parameters` constructor with its `addFloat`/`addTo` calls and the `scaleTypeChoices` alignment, in the `makeSine` test helper, and in the spectrum feed test's trailing comments. So this is a cleanup across files, not a fix to one test.

I will run the formatter over the affected files and keep its output as it is, not rewrap lines by hand. Hand edits would fix the long lines but could pick different break points, and the next formatter run would churn them again. The formatter's output is the only layout that stays stable. That includes choices I might not make myself. It moves the return type of `transparentProcessor` onto its own line, puts a long right-hand side after `=` on a new line, and splits the `slopes` initializer across three lines with the closing brace alone. It also aligns the trailing comment on the `setStateInformation` line with the one below it.

The main risk is a change in meaning, and I need to check it closely. Every edit must be whitespace and line breaks only. No token may move between expressions, change order, or disappear. The brace-init lists passed to `transparentProcessor` need the most attention: the parameter IDs and values (`oversamplingFactor` 0.0f, `outputGain` -24.0f, `mix`) must stay in the same pairs. The `<<` chains on assertions must still attach to the same assertion, so failure messages keep their context. In `Parameters`, the ranges, defaults and labels passed to `addFloat` stay exactly as they are, which means the user-visible parameter setup is unchanged.

Nothing beyond these files needs to change in content. It is still worth checking whether other sources in the project drift in the same way, because formatting only some of them leaves the check failing. I also need to confirm that everyone runs the same formatter configuration and version. A different version can choose different breaks, and this layout would then churn back.

No new test is called for, since behaviour does not change. The existing tests are the guard: the render-path tests, the render tool tests, the spectrum feed tests and anything using the parameter layout must build and pass as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work exists to establish, and it is what should stay true from now on.